Raising the branch hide level on a big map redraws the whole map, even when only a handful of newly shown branches changed. That makes the step slow on large maps. Only the branches that appear, and the branches they hang from, should be repainted.

Right now invalidateSubtreeFromBranch ignores the notification's contents. If no one observes DelayedRedrawInRectNotification it returns early. Otherwise, when it is the map's root, it posts one area covering the whole map. A hide-level change in TWMap posts its redraw on the root, so every raise repaints everything. I want the root's SubtreeNeedsRedrawNotification to carry an optional list under OnlyBranchesKey. When that list is present, I walk it instead of taking the whole-map path. For each branch I collect its subtree's graphics with graphicsForBranchIntoArray, plus its parent's own graphics with graphicsForThisBranchOnlyIntoArray, since the connecting lines belong to the parent. Then I post them through postDelayedRedraws and return. I skip entries that are null or belong to a different map().

Keeping this inside the existing notification avoids adding a new notification name. The sender still falls back to the whole-map redraw when the level is lowered, when link lines exist, when a shown branch or any ancestor has a boundary, when more than 64 branches are shown, or when there is no root. A test should raise the level on a map with no boundaries or links. It should check that only those subtrees and their parents are posted, and that lowering the level still redraws the whole map.